The struct that carries a save dialog's title, filter and default suffix is called SaveDialogSpec, and the struct for a tool frame's output-row wording is ToolFrameSpec. "Spec" suggests a full description of the dialog or frame, but they hold the texts shown to the user plus one overwrite switch. Rename them so the names say what they hold, with no change in behaviour.

AskSaveFileName builds a QFileDialog from the struct. It takes the title, uses the filter as the name filter and the default suffix, and sets DontConfirmOverwrite when confirmOverwrite is false. The second overload opens the dialog in the folder of the proposed path. ToolFrameSpec holds the output edit's object name, its caption and a nested save struct, and TToolFrame keeps that save struct in save_. The names are the only problem. I am calling them SaveDialogTexts and ToolFrameTexts, and renaming the parameters and locals from spec to texts so call sites read consistently. The other choice is leaving the parameters named spec, but that keeps the old wording everywhere the struct is used.

Since every user names the type, all of them have to change together. In this file that is PlaylistCommand and AskTarget, which still sets confirmOverwrite to false because MayReplace does its own asking. The cut form, the asf frame, the tool frame and the helper header and source also change. Any remaining users of the old names still need a search. No behaviour changes, so a clean build is the real check, and existing dialog tests should pass unchanged.